The reconnect test runs against a PostgreSQL cluster of its own, which ctest starts for it. Today it builds its own connection settings and creates its own store databases, duplicating what the shared test engine already does for the common test server. Those databases also differ from the engine's: they are created without UTF8 encoding. The test should get its store databases and admin connections the same way every other server test does, pointed at its own cluster rather than the shared one. That keeps one place that decides how a test database is made.

Right now TestReconnect reads the port of its private cluster in initTestCase and keeps it in m_port. A private config() helper builds a DatabaseConfig for 127.0.0.1 on that port as user postgres. In init it numbers databases store_1, store_2 and so on, opens an admin connection to "postgres", and creates each one with C collation and ctype from template0 but no encoding clause. The shared engine's newServerDatabase also says encoding 'UTF8', and it names databases from the pid, the time and a serial. So this suite's stores can drift from everything else's. The cause is only that the engine's helpers are tied to KARVEL_TEST_SERVER and cannot be aimed at another server.

So I give the engine an address. serverConfig becomes public and takes a host:port, falling back to KARVEL_TEST_SERVER when it is empty. newServerDatabase takes the same address. It calls skipWithoutServer only when the address is empty, because a suite with its own cluster must not be skipped just because the shared variable is unset. administer connects to the given server's own "postgres" database, and dropServerDatabase uses the config it is handed. Then the test keeps a host:port string in place of the port. init calls TestEngine::newServerDatabase(m_address), and cutConnection opens its admin connection with TestEngine::serverConfig("postgres", m_address). config() goes away. I keep an address string instead of building a config per call, because that is exactly what the engine's API takes.

Other callers are not affected: both parameters default to empty, so existing calls still get KARVEL_TEST_SERVER. One thing to check is that the port file may hold a trailing newline; trimming it before joining the address covers that. The test should still pin down that a terminated backend is gone from pg_stat_activity and that m_db reconnects. It should also show that a run without KARVEL_TEST_SERVER set still runs here rather than being skipped.